The formatting of the logger and media sources, and of their tests and benchmarks, does not match one column limit. Some statements are wrapped well short of the limit, while others run past it. Every file should follow the project's formatter settings uniformly, so that later diffs show only real edits and not reflow noise. Behaviour must not change in any way.

In this file, several statements are wrapped although they would fit on one line: the BeginVideo signature, and the log::error call under the failed FFile->close() check in CloseFile. The CreateSize call in BeginVideo is broken in the middle of its multiplication, which hides that the argument is VDBitmapRowSize times the height. Other files show the opposite problem. An ffprobe command string in a test, and a StartVideo dispatch line in the common logger, probably exceed the limit now in use. The likely cause is that the code was formatted under an older or narrower configuration and was never re-run after the limit changed. I'll run the formatter across the affected sources instead of fixing lines by hand, so that every wrap decision comes from the same rules.

This edit touches only whitespace and line breaks. Argument order, the casts to std::uint32_t, the early returns and the error message text all stay exactly as they are, and I have to confirm that no token moves. The benchmark and test helpers get the same treatment. Nothing behavioural can be tested. The existing tests should pass without modification, and a formatter check in CI would keep the layout from drifting again.